Several source files don't match the project's formatting rules. Long calls such as add_button and list_hit_test run past the line-length limit, and some one-line loops are laid out inconsistently. The whole tree should follow the formatter, with no change in behaviour, so reviews and future changes stay free of formatting noise.

In this file, the add_button call in build_menu's toggle loop and the list_hit_test call in main_menu's drag handling each put more arguments on their first line than the column limit allows. The same problem appears in the sound-test screen, the button module and its header declaration, and the button tests. Elsewhere, single-statement for and while bodies sit on the loop line, which the formatter's current rules probably reject. The cause is formatting drift, not a logic fault.

I'd rather run the formatter over every affected file than re-wrap lines by hand. That keeps the wrapping consistent and reproducible. I have to check that every argument keeps its exact position and value, including the (int16_t)rows casts, the nullptr image slots and the trailing label_left flag. A wrapped argument list is easy to misread. No behaviour should change, so the existing button and zone tests should pass with only their layout changed, and the formatter's own check, if the project runs one, should report nothing.